The Join/Leave page accepts Test Durations that are too short in practice. Its check assumes each test port's capture starts in exactly its 100 ms pause. On a busy machine the starts take longer, so the joins can go out after the traffic has ended and every join reads n/a, even though the page allowed the run. The refusal should leave room for capture starts running somewhat slow and for some traffic after the reports. Its message should say the joins or leaves *might* miss the traffic and state the margin it assumes, so users can pick a duration that measures.

Today the page refuses a Test Duration when the joins would go out after the traffic ends. The joins wait for Delay Time after Source Join and then for the captures of every ticked pair's test ports to start. The leaves wait for the captures alone. The check counts each capture start as its bare 100 ms pause, with no slack. For eight pairs of two hosts (24 ports) and a one-second delay, that gives 1 + 2.4 s, so 3 is refused and 4 is the least. With nine hosts on one pair, 10 ports give exactly 2 s, which is already refused at 2. So the bound is strict, but it has no margin beyond the pauses themselves.

The trouble is that a capture start is the pause plus the work of starting the capture, and that work is not free. When starts run slow, the joins land past the traffic's end and read n/a. The page had promised the duration would measure, so this is a silent failure. I plan to budget up to 120 ms per port, which is the pause plus a margin. The traffic must also run 500 ms past the last capture start, so frames are still flowing when the reports go out and the device's answer is caught. The message should say "might not go out" rather than "would not", because it is now a budget, not a certainty. It also has to name both figures, or the least duration it quotes cannot be checked by hand.

I could instead time the capture starts while the test runs and warn afterwards. That is worth doing too. The other changes probably add a closing note and status line when joins go out after the traffic. But that only explains a wasted run. The up-front refusal is what prevents one, so both are needed, and this test covers the refusal.

The expected messages now differ only in duration, delay, port count and least duration. I'll build them with one small lambda rather than repeating the long sentence four times. Working the figures through: 24 ports with a one-second delay need 1 + 2.88 + 0.5 = 4.38 s. So 4 is refused and 5 is the least. Leaves only need 2.88 + 0.5 = 3.38 s, so 3 is refused and 4 passes. Eleven hosts (12 ports) with a two-second delay need 3.94 s: 3 is refused, 4 passes. With a one-second delay they need 2.94 s, so 3 still passes. Nine hosts need 2.7 s, so 2 is refused and 3 passes. Pair 1 ticked alone has three ports and needs 1.86 s, so 2 passes. That confirms only ticked pairs' ports count.

The new edge case is eighteen hosts, 19 ports, with a one-second delay. The pauses alone end at 2.9 s, 0.1 s before a 3-second traffic ends, so the old rule would accept 3. With the margin the need is 3.78 s, so 3 must be refused and 4 accepted. That pair of cases pins the difference between the old and new rules directly. I'll also update the header comment to describe the 120 ms budget and the 500 ms run-on.

Other tests quote the same refusal text, such as the eleven-host test in the JoinLeaveDelayTest suite, and they need the new wording as well. The end-to-end Join/Leave tests may need durations long enough for the new rule. Any place that lists the least duration or the refusal text should probably get a look, so that the assumed figures are stated the same way everywhere.